When a watch session ends while a trip is still waiting for the user's decision, the processes it paused stay stopped, but the session only reports their pids and the decision can no longer be made. A reload or a sensor failure therefore leaves agents frozen with nobody able to act on them. Also, an undo or kill chosen just before the session stops can be dropped even though the user was told it is under way. A trip left undecided should be offered again, with the same id, by the next session on the same data folder and decided there. Anything already decided or queued should be carried out before the session ends.

Today the runtime loop's end report lists the paused pids in `end.paused` and stops there. The first test in this area checks exactly that: the pid is reported and the agent is still in state 'T'. That pid list cannot be turned back into a decision. The notice's id, the actor and the process handles are all lost when the loop returns. The second case is worse. If the user chooses Undo and the stop comes before the undo runs, the end report lists it in `pending_undos` and the undo counter drops to zero with `undo_results` empty. The undo is simply never run, even though the app was told it was on its way.

For trips, I want the loop's end report to hand each undecided trip back whole. That means the notice (id, paused pids, enforced flag), the actor pid and the open process handles, kept in a `PausedTrip`. A later loop should then take these trips in through its `RunConfig`, announce each notice again with its original id, and accept Kill, Undo or Leave for it as if the trip had tripped in that loop. I prefer this to resuming the processes at the end of a session, because resuming would defeat the pause the user never lifted. I also prefer it to rebuilding the trips from the database alone. The process handles matter there, because a bare pid could be reused by another process after the original one exits.

The trip ids are rows of a particular database, so a kept trip may only go to a session on the same data folder. The shared daemon state will hold trips per data folder and give them out once. Before a trip is handed on, each process should be checked to see that it still exists and is still stopped. One that was resumed, killed or reaped in between is no longer the user's to decide, and a trip with no stopped process left should be dropped. While a kept trip's processes are still stopped, a self-update restart should wait, just as it waits for a pending notice. A new service process could not take those handles over.

For decisions, a stop should no longer cut the loop short. The loop should first drain the decisions already sent, and any undo already queued should run before the loop returns. Then `pending_undos` is empty, `undos_queued` reaches zero because the undo actually ran, and its result is present in `undo_results`. The daemon-level undo counter test has to change with this. Its "stop before it runs" branch should now expect the result to be present instead of empty.

In this test file the harness needs a fourth constructor argument for trips to adopt, defaulting to none. It passes them as the new last field of `RunConfig`, so existing callers are unchanged. The test for the undecided trip becomes a two-loop test. The first loop trips the agent, gets Leave, and finishes; its report must contain exactly one trip whose notice id, paused pids and actor pid match. After that loop is destroyed the agent must still be in 'T'. A second harness on the same directory, and so the same database, adopts the trip. It must re-announce the same id, enforced, with the same paused pid. After a Kill decision the agent becomes a zombie, the second loop ends with no trips left, and the row's status is `Stopped`.

The test for the not-yet-due undo becomes a loop over Kill and Undo that calls `finish()` right after deciding, so the decision may still be in flight. For both choices it should pin down that there is no error, that `paused` and `pending_undos` are empty, that the agent ends up a zombie and that `undos_queued` is zero. For Kill the trip row should read `Stopped`. An undo result should exist exactly when the choice was Undo.